The same "unserved shared array is a new empty array each time" check is copied by hand into the qsrtpsa, qwimaxsa and qwifisa record tests. The copies have already drifted, for example in whether the first array is asserted non-null. These records should share one check, so that they all test the same guarantee.

Today the qsrtpsa test builds two records and captures stderr. It asks the first record for PN as a shared_ptr to a byte array, asserts that the result is non-null, and appends "AABB". It then asks the second record for PN and checks that it gets a different, empty array. The qwimaxsa and qwifisa tests do nearly the same with ARWIN and PN, but they skip the ASSERT_TRUE on the first pointer. I want one templated helper in the qvtest namespace, next to expect_reach in the shared test header, parameterised by record type and the two field ids. It should keep the stricter assertions, including ASSERT_TRUE(a).

The record type is a template parameter, so get_field calls need the `template` keyword. The helper defines the bytes alias itself. Each call site then becomes one line. qsrtpsa passes PN twice. The other two records pass ARWIN and PN, which keeps what they already cover. The helper must still swallow the unknown-field output through captured.text(), so the tests stay quiet on stderr.